On the sign-in screen, tapping "Sign in with Azure AD" only logs an analytics event and a "not available yet" note, so tenants that use Azure AD cannot sign in at all. The button should start an interactive Azure AD sign-in, with the loader up while it runs and this screen hearing how it ends. The sign-in screen should also ask for the user's location permission when it loads, at roughly hundred-metre accuracy, since location is needed once the user is in.

Today loginWithAzureAction logs the AzureSignInClick event and then writes a journey line saying Azure sign-in is unavailable. AzureLoginHandler already exists and can build an application context, take a delegate and run signIn, so the work is to wire it in. I want each tap to build the application context afresh from the current screen and to make this screen the delegate. Reusing a context from an earlier tap could leave a stale screen or tenant configuration in place. It has to be this screen that hears the outcome, because it is the one showing the loader.

The loader itself sits inline at the top of signInOnline as a main-queue dispatch holding a weak reference to the screen. The Azure path needs the same thing before it calls handler.signIn(). I'll lift that into a queueLoader helper that both paths call, rather than copying the lambda. A queued loader is only safe if every end of the Azure flow takes it down. The handler's failure paths, such as a missing application context or a failed current-account query, probably need to report failure to the delegate. Otherwise the spinner stays up for good. That part lives in the handler and needs a look there.

For location, viewDidLoad asks LocationManager::shared() to show the permission popup with kCLLocationAccuracyHundredMeters after configureFonts. A test should load the login screen against a device state that grants permission. It should then check that the desired accuracy is hundred metres, that authorization ends as granted, and that a location gets reported. An end-to-end run against the demo server's identity provider should show the Azure tap reaching the home screen.